When the multi-line edit control is set to show a vertical scroll bar, nothing draws a bar, and neither clicking nor the mouse wheel scrolls the text. Long content can only be reached with the caret. The memo should show a working vertical bar that scrolls the text on press, drag and wheel.

At present the memo only overrides CreateParams and WantsKey. It stores an FScrollBars style with a default of ssNone, but it takes no part in painting or mouse handling. So a vertical style has nothing visible behind it and no input path that moves the text. I want the bar drawn in a strip at the client area's right edge, and only while the window actually shows one. The bar should take its range from the window. I'll use the TStripScrollBar helper from the controls detail header and not write a memo-only thumb and track. That keeps it in step with other controls that probably share it. ScrollStrip returns an empty rectangle when no bar shows, so the paint and mouse overrides can test that and fall through to the base behaviour. ScrollTo gives one place to apply a new position.

The mouse overrides need care. MouseDown should claim only presses inside the strip. MouseMove and MouseUp must keep tracking a drag that started on the bar even when the pointer leaves it. Presses in the text must still reach the base handler. DoMouseWheel should scroll whenever a bar shows and clamp to the range. With ssHorizontal or ssNone the strip is probably empty and nothing should change. Tests should cover no bar and no interception under ssNone; a press in the strip moving the text; a drag that leaves the strip; wheel scrolling stopping at both ends; and text-area clicks still placing the caret.